Battery properties that come in as doubles far outside the 64-bit integer range, such as an Amperage of -1e30 or a CycleCount of 4e19, are converted as if they were valid. That conversion is undefined behaviour. Such values should read as missing, giving 0 or -1 like other absent fields.

The number() helper already treats non-finite doubles as missing. It maps values from 2^63 up to but not including 2^64 through quint64, so large unsigned counts survive. Every other double goes straight to qint64(x). That includes anything below -2^63 and anything at or above 2^64. Casting a double that does not fit the target integer is undefined behaviour, so -1e30 or 1e30 can come out as an arbitrary value instead of being rejected.

I plan to widen the existing early return in number(). Non-finite values, values below -2^63, and values at or above 2^64 all become std::nullopt. The 2^63..2^64 branch stays, so unsigned reporting keeps working. Clamping to the limits is the other option I considered, but it would invent a reading that never happened. Callers already handle a missing value: the existing test shows voltage() giving 0, and cycleCount() probably uses -1 as its missing value. The test should feed -1e30, 1e30 and 4e19 and expect amperage 0, voltage 0 and cycle count -1.